The "Imprimer ce paiement" button on an order's payment card has no test that it is actually visible as a button. Nothing guards against it blending into the card surface in the light theme or the dark theme. I want a check that it reads as an outlined button on the card in both themes, so that a theme or palette change cannot quietly make it disappear.

The current tests for PaymentPrintButton only check geometry and paint bounds. For example, one confirms that pixels beyond PaymentPrintButton::kSide stay fully transparent. None of them checks whether the button stands out against the surface it sits on, and contrast depends on the active ThemeMode. Other tests (the new-order top-bar button, the zones and call-screen "Réessayer", "Autoriser") are getting the same kind of visibility check through the shared paint-check helpers. For this one I'll use qvtOutlinedButtonShows, since the print button is outlined rather than filled.

I'll make it a data-driven test with a light row and a dark row. I apply the theme with qvtApplyTheme and use a qScopeGuard to restore Dark, so later tests aren't affected. To imitate the real card, I build a plain QWidget with autoFillBackground and set its Window colour to qvtThemeAt(&card).surface. Then I place the button at its sizeHint inside the card, show it, and wait for it to be exposed. The helper should report why it fails, and I'll prefix that reason with the button's label so a failure is readable. I need to include frame/theme.h, paint_checks.h and QScopeGuard.